Changes on the variables page cannot be undone. Adding, changing, deleting or moving a variable only marks the menu as modified. It never shows up in the undo history that menu entries, page imports and formatting changes now use, so one wrong delete loses a variable for good. Each variable command should become one undo step, named the way entry steps are, for example "Variable „Farbe“ löschen", so the user can see what undo will take back. The variables grid should also stop trapping the Tab key: Tab should move focus out of the grid, as it does in every list.

Today every variable command goes through the template `VariablesCommand`. It copies `MenuDoc->Variables.Vars` before running the operation, compares the copy with the list afterwards by name and value, and sets `Modified = true` if they differ. Then it calls `FillGrid`. That was enough when "modified" was the only state to track. Elsewhere the form now records undo steps: entry commands go through `EntriesChanged` with a step name, and formatting controls call `RecordFormatting`. The variables page has no part in that history, so its edits cannot be taken back, and the hand-made `Modified` flag sits beside a mechanism that probably keeps that flag itself.

I want `VariablesCommand` to end in `RecordStep` with a readable name and the selection from before the command, the same pattern the entry commands follow. The caller passes the name, because the function cannot know which variable a command is about. I am dropping the before/after comparison. It only existed to decide about `Modified`, and I expect `RecordStep` to compare the document with the last recorded state and skip steps that change nothing. I still need to check that in the undo history code. A "nach oben verschieben" on the first row, or a failed add, must not leave an empty step behind. Calling `UpdateModified` separately would duplicate what the recording should already do.

The step name needs care. For add and change, the name is whatever is in `Edit1`. For delete and the two moves, the name belongs to the variable in the selected grid row. For those I am adding a small static `RowName` helper that maps `GridRow()` to an index, with row 0 as the header. It returns an empty string when the index is out of range, for example when no data row is selected. Because the name is an argument, it is evaluated before the operation runs. That matters for delete: the step is named after the variable that is about to disappear, not after whatever moves into its row. I capture `SelectedIndex()` before the operation for the same reason, so undo can probably put the selection back where the user had it. The text uses `ToQ` for the name, which is why this file now includes the qtext header.

Separately, `QTableWidget` moves between cells on Tab by default. With a read-only, row-oriented grid, that traps keyboard users. Turning off `setTabKeyNavigation` makes Tab leave the grid the way it leaves the entry list.

Tests should cover these points. Each of the five commands produces exactly one step, and its name has the form "Variable „X“ <verb>". Undoing it restores the variable list exactly. Delete and the moves name the variable that was selected before the command. A move that cannot happen, at the top or bottom edge, records no step and leaves the document unmodified. Tab moves focus out of the grid.